When the audio is saved to MP3, ADTS AAC, AIFF, FLAC or WAV, the audio track's own tags, such as its language, are lost. These formats only keep tags for the whole file, and FFmpeg fills them only from the source's file-level tags. The track's tags should fill in whatever the file's tags lack. If the user passes their own -map_metadata (for example -map_metadata -1 to drop all tags), that choice must stand. Separately, a cover-capable output from a source with no audio should fail instead of producing a file that holds only a picture.

Today buildFFmpegInvocation always maps the chosen audio track as optional, "0:a:N?". For formats without a cover that is what I want: a source with no such stream ends with FFmpeg's "Output file #0 does not contain any stream", the same as any silent source. With a cover format like MP3, though, the invocation also maps "0:v?" minus films. If the audio is missing, the attached picture alone satisfies FFmpeg, and we write a "song" with a cover and no sound. So when a cover is in play, the audio map has to be mandatory, "0:a:N" without the question mark. Without a cover it stays optional.

The tag problem comes from FFmpeg's defaults. It copies the input's global metadata to the output's global metadata, and stream metadata to stream metadata. ID3 (MP3, ADTS, AIFF), FLAC comments and WAV's INFO list have nowhere to put stream tags. The language, which in a Matroska or MP4 source lives on the audio stream, simply vanishes. The fix I want is to write the file's global tags first and then let the selected audio stream's tags fill the gaps. That means "-map_metadata:g 0:g" followed by "-map_metadata:g 0:s:a:N", with N the selected track, not always zero. I'll gate this on a small extension check covering mp3, aac, aiff, flac and wav. Other containers keep per-stream tags, so there is no need to touch them.

Adding a manual -map_metadata has a cost. It turns off FFmpeg's automatic stream-by-stream copying of tags, so an attached cover keeps its picture but loses its description and picture type. I accept that, because the language on the sound matters more than a cover caption, and I'll note it in a comment. I also must not override the user. If anything in the typed extra arguments starts with "-map_metadata", they have decided, for instance "-map_metadata -1" to strip everything, and I add nothing. To check that, I split the parameters once up front instead of after building the argument list. The split has to respect the existing rule that in copy mode the typed parameters are ignored, so the check runs on the same list that ends up in the command.

For ordering, the metadata options go into the "before" part after the maps and any "-c:a copy", then come the user's arguments. The "after" part still carries "-write_id3v2 1" for aac and aiff, then the output file. The shown command text follows from the same pieces, so its spacing, including the double space where empty extra arguments sit, stays consistent.

In the tests, commandText needs new expectations for MP3: the mandatory "0:a:0" map and both -map_metadata pairs, in the argument list and in the displayed text. I'll add a WAV case with "-map_metadata -1" to pin that the user's option suppresses ours, and that without a cover the map stays "0:a:0?" with "-vn". The ADTS case should pick the second track, so the tail reads "0:s:a:1" before "-write_id3v2 1". That shows the track index reaches the stream specifier. missingFFmpegIsAnError compares the logged command line for the MP3 output, so its expected prefix changes the same way.

It is still worth checking other tests that compare full command lines for global-tag formats. The opus copy case should be unaffected, since opus is not in the list.